The struct that describes one control in a design row is called ControlSpec. The name reads like a spec or configuration rather than an item of the row, and that muddies the code and tests. It should take a name that says what it is: one control of the row. Behaviour must not change.

Today rowControls returns a vector of ControlSpec. Each element holds the control, its caption word, its slider range and step, its width and whether it is enabled. The slider and menu helpers build these, and isSlider checks step > 0. BuyDesignControls reads them in rowShape and makeControl, and the DesignControls test collects the control field and finds the sized entry. The struct is one entry of a row, not a specification, so I am renaming it RowControl everywhere. Local variables named spec become item.

This is a pure rename with no change in logic. The header, the implementation, the widget class and its header, and this test all have to move together, or the build breaks. In makeControl the parameter becomes item, and the layout-menu loop later declares its own item of type LayoutMenuItem. That inner name shadows the parameter. Before relying on the outer item I need to check that nothing inside that loop body uses it. The existing test already covers the row's controls, widths and enabled state, so it only needs its type names updated.